On a single worker thread, opening a block container still checks and measures every block up front, and then expands each one again when its lines are read. That doubles the work and delays the first line. One-thread reads should check each block once, as it is read, with the same results.

Today ReadBlocks walks the blocks in keystream order and then reads them all again, checking and measuring them side by side, so that other threads can read the text anywhere. After that, NextBlock only expands block i into the buffer. With one thread nothing reads ahead of the lines, so that pass is wasted: each block is probably read and expanded twice. I'll keep the ahead pass only when WorkerThreadCount() is above 1, and record which mode is active. Otherwise NextBlock checks the block as it hands it out. It reads the payload, compares the checksum and expands by method, treating an unknown method as damage because the method is outside the checksum. Then it pushes the block's end onto blockEnds as it goes.

The edge cases need care. A damaged block must cut blocks at i and set damage to kDamagedBase, so the lines before it are still read first. The first NUL has to be located the way the ahead pass does it: its line is counted from text.data(), since Refill moved the unread text to the buffer's start. Seek has to do nothing in this mode because blockEnds is only partial. ReadSourceAt probably needs the same guard, and that still needs a look. ReadBlocks must also reset the line and buffer pointers before returning early. Tests should compare one-thread and multi-thread reads on clean files, on files with a damaged or unknown-method block in the middle, and on files with a NUL, checking lines, the error and the NUL offset and line.